When a polar curve labelled in t is refused, the message quotes the parametric pair built from r, for example "( 2^-t)*cos(t)", a term the user never typed. It should quote r exactly as typed, so the user can find and fix their own input.

For a polar curve the window probably turns the typed r into a parametric pair, something like (r)*cos(t) and (r)*sin(t), and then checks that pair. The refusal text is built from the checked term, so it shows the cos-wrapped x-component with an extra space instead of the field's content. The root cause is probably that the message takes the derived term rather than the text of the r box. I want the message to name the typed r between German quotes („…“), which matches how other refusals now name a field or term. Trying to peel the cos wrapper back off the built string would be fragile, so I'd rather keep the original r text and use it in the message.

The test should pin down several things: no curve is added, exactly one message appears, and the message contains „2^-t“. It should also contain no "cos" and no '#'. The '#' check stays, because an internal marker must not leak into the message. The English wording may use other quotes, and that still needs a look.